The form table describes what each control is, as a frame, label, list, editable list, check box, text box or button. The logic also decides this for every control it touches, in its own private mapping. That is two sources of truth. If someone edits one and not the other, for example by making a combo editable in the form, the window and the logic disagree and nothing catches it. I want the logic's answer to be the only one for the controls it touches. The form should still say which of the other controls are frames and which are labels.

Today every ControlRow carries a ControlKind with seven values. The window's makeControl switches on row.kind to build each widget: a group box, an access-key label, an editable or non-editable combo, a check box, the result box or a button. In another file, inside an anonymous namespace, the logic has its own ControlKind (EditableCombo, DropDownList, CheckBox, TextBox, Button) and a controlKind(Control) switch. Nothing ties the two together. cmbCaras is EditableList in the table and EditableCombo in the logic only because both were typed by hand to match.

I could keep both and add a check in the constexpr validation in detail that compares each bound row's kind with controlKind. That still leaves two places to edit, and the check would only repeat the duplication. I would rather remove the kind from bound rows altogether. Then a row that carries a Control gets its kind from controlKind, and the only thing the table says for the other rows is whether they are a frame or a label. So the table's enum shrinks to a Decoration of Frame and Label. The bound() helper drops its kind parameter, and every bound row loses one argument.

For that to work, controlKind and its enum have to leave the anonymous namespace. They go into the shared header next to allControls. controlKind has to become constexpr, because the row validation runs at compile time and now asks it whether a control is a list. The logic file keeps calling it as before, just from the header. The window's makeControl splits into two steps. Unbound rows build a group box or a label from the decoration. Bound rows switch on controlKind, and editability comes from EditableCombo rather than from the row.

There is a trap in the decoration field. The member defaults to Label, but bound() fills the field with {}, which value-initialises the enum to its first enumerator, Frame. So for a bound row the decoration means nothing, and every reader must guard on the row having no control. The rule that a list follows a label is one such reader. It must treat the previous row as a label only if that row has no control and its decoration is Label. Otherwise a bound row could pass or fail by accident. isList likewise must be false for unbound rows. In the window, frame detection needs the same guard. The label pointer can come from qobject_cast on the made widget, which gives null for anything that is not an AccessKeyLabel, and that is exactly what the old ternary produced.

The table keeps its order, captions, twips, tab indices and containers. Only the kind arguments go away, so the stacking and tab order the window builds should stay the same. I should still look at anything else that reads row.kind, since the old enum name will no longer compile there. The window file probably has other uses, such as a name helper that may become unused.

The constexpr validation over controlRows should still hold: each list follows a label and nothing else does. A test should check that cmbCaras comes out editable and the other three combos do not. It should check that the check box, result box and buttons are built from their kinds. It should also check that each label still buddies the list after it. A case worth pinning down is a bound, non-list row placed before a list. It must not count as that list's label, even though its decoration field holds a value.